Reading environment sample files is slow because every value on every line goes through the general tag search, even though nearly all lines are written in one fixed layout: the date and time first, then T, P and H. Lines in that layout should be read directly, without the general search. The result must be exactly the same as the tag search gives for the same line, to the bit, including signed zero. This must hold whatever the value text is, odd or malformed. Otherwise loaded data would differ depending on which path read it.

Today FixedDateTime walks a template string with '#' placeholders character by character to recognise the "DA=dd/mm/yyyy,TM=hh:nn:ss:zzzz," prefix and collect the seven date and time fields. After that, the T, P and H values are still found by searching for their tags. I want to unroll the prefix check into fixed-offset literal and digit reads. I also want to read the values in place when they follow in written order. Each value is an optional minus, digits, a dot and digits, with no more digits than a double holds exactly (MaxExactDigits). I accumulate it in an integer mantissa. Anything outside that narrow shape makes the in-place reader give up so the line falls back to the tag search. I prefer a strict shape with fallback over trying to handle every form in place, because the only hard requirement is agreement with StrToFloatDot, and a narrow accepted shape is much easier to prove equal. Building the QDate for each sample is probably worth caching too, since a run's samples mostly share a day; TLocalTimeRun can keep the last one.

The risk is silent divergence between the two paths, so the test has to compare them directly. A leading blank makes a line miss the fixed layout, so prefixing one gives a tag-search reading of the same text. Comparison must be by bit pattern through std::bit_cast, not EXPECT_DOUBLE_EQ, so that -0.0 against 0.0 and NaN results are caught.

The cases should cover both sides of the shape boundary. Accepted forms include plain values, negative zero, leading zeros, and a 15-digit value. Rejected or awkward forms include a 23-digit value, an exponent, a trailing or leading dot, a comma decimal, "nan", a lone minus, an empty value, a plus sign, and trailing garbage. The line-level cases are a missing H, a repeated or reordered tag, a trailing space, and a second dot.